When the processing library cannot be loaded, the error only says "Failed to load X module" and gives no reason. The installation check also never tries loading it. The admin should learn the loader's reason, and the check should report an unloadable or incomplete library up front, because then no message gets a footer.

Today `CPostCategorizeProcDllProxy::LoadProcessorModule` throws a bare "Failed to load %s module." and discards whatever the loader knew. The installation check covers the rules and the directory but not the library, so a library this user cannot load shows up only when messages start going out without footers. I want one helper, declared next to `ResolveProcessorModulePath`, that turns the thread's last load failure into text. Both the proxy and the new check can then say the same thing.

The helper wraps `Platform::GetLastModuleLoadError`. That message probably starts with the OS path followed by ": ". Both callers already print the path, so I strip that prefix only when it matches `ToOsPath(path)`, and I fall back to "the loader gave no reason" when nothing is left. It has to run right after the failed load on the same thread. The check must also verify the `kGetPostCategorizeProcExport` export and free the module afterwards. Tests should pin down the prefix stripping, the empty-message fallback, and the blocking line for a missing library.